CBR MP3 files read through the mount do not play back gaplessly: a decoder gets LAME's delay and padding on top of the source's samples, because no usable information frame is in place at the head of the file when a player reads it. Every CBR file, whatever the ID3v2 version or cover settings, should carry that frame from the first read, its size should still be predicted exactly, and with gapless off nothing should change.

Right now `begin_stream` only sets up LAME and adds the length tag. `emit_tags` writes the ID3v2 tag to the head and puts the ID3v1 tag at the predicted tail. `flush_stream` later writes LAME's frame over the bytes at `id3v2_size`, so what sits after the tag depends on when a reader asks. `predicted_size` asks the LAME handle for frame count, frame size and output rate, and knows nothing of an information frame. My plan is to build the whole frame in `begin_stream`: take LAME's frame and fill it in from the stream's geometry and `total_samples`, which are known before any audio exists. `emit_tags` then appends it right after the ID3v2 tag, so the head of the file reads the same at any time. I record its length in `geometry.info_frame_bytes`, and `predicted_size` moves to `predicted_mp3_size(geometry, id3v2_size)`, the same helper the size probe uses, so both count the frame.

Edge cases: with gapless off, or when LAME cannot fit a frame into one at a low bitrate, `info` stays empty and adds no bytes. When LAME lowers a bitrate the output rate does not allow, the prediction still has to match. The tests must now treat the head as the tag plus any frame. A CBR test with the cache on should show the exact size across rates and bitrates. Through the mount, a gapless decode should return exactly the source's sample count.